On the rendered charts, notes attached to points are always placed beside their point on the side the note asks for, vertically centred on it. When two noted points are close together, or a note falls near another marked point or near the edge of the plot, the notes overlap each other, cover the points, or run out of the plot area, and the text becomes unreadable. Notes should stay clear of the noted points, of one another, and of the plot's edges wherever there is room. Where no clear spot exists, they should still fall back to the side they asked for.

Right now noteItem builds a white ground with the note text on it and sizes it to the text plus a small horizontal pad. A note with no series goes in the centre of the plot area. A note with a series is mapped to its point with mapToPosition and placed 7 pixels left or right of it, depending on leftOfPoint, and centred vertically on the point. Each note is placed on its own, with no idea where the other notes or points are. That is the whole problem: two points a few pixels apart get notes on top of each other, and a note by the plot edge can hang outside the plot.

The fix needs shared state across notes, so I'll pass noteItem a list of already-occupied rectangles. Before placing any note, renderFigure first puts a 14-by-14 square centred on every noted point into that list. This means a note keeps off every point, including points whose notes come later in the order, and not only the points placed before it. Then for each note I try six positions in order: the side it asked for, the other side, then the asked-for side one box height above and below, then the other side above and below. The first position that hits nothing in the list and lies fully inside plotArea wins, and its rectangle goes into the list. If none qualifies, the note goes where it asked, which matches today's placement. I considered a general search or a force-directed layout, but a short fixed candidate list is predictable, keeps the requested side first, and is enough for the few notes a figure carries.

Edge cases: unanchored notes keep their centred placement and are not added to the list, so anchored notes may still overlap a centred note. That is acceptable, since those notes appear when there is no series to anchor to. The fallback is added to the list even when it collides, so later notes still avoid it. QRectF::intersects treats touching edges as not intersecting, so notes can sit flush against each other. The box variable becomes a QSizeF, because only the size is used once the candidate rectangles are built from positions. I also need std::none_of, so algorithm has to be included.

Callers of noteItem all live in renderFigure, which is the only place that changes signature-wise. The layout must still be activated before the points are mapped, so the pre-pass has to run after the existing layout activation loop.

A test should render a figure with two noted points close together and check that the note grounds don't intersect each other or the point squares, and that they lie inside plotArea. It should also check that a lone note still sits on its requested side, and that a crowded case falls back to the requested position.